Each camera backend (USB2, U3V, GigE) maps information ids to identity strings by hand, once when reading texts from the driver and again in GetInfo. The two copies can drift apart. I want one mapping per backend that both reading and answering use, with the same ids behaving as they do today.

Right now the USB2 side names each id twice. CInterfaceUSB::ReadTexts calls DeviceInfoText for ids 0 to 5, 7 and 10 into the UsbDeviceTexts members. CDeviceUSBBase::GetInfo has a switch that copies the same members back with CopyParamString. If one id changes in one place, the two go out of sync. I'm keeping the mapping next to the struct, as a constexpr table of member pointers indexed by id. Ids 6, 8 and 9 get nullptr because they are computed and not stored, so they stay in the switch. The U3V and GigE structs get their own tables. GigE stops at id 7 because id 10 there is the connection record.

With the table in place, ReadTexts collapses to one shared read, and GetInfo tries the shared copy first and falls through to the switch. The shared helpers need to skip nullptr entries and ids past the end of the table, so that ids 6, 8, 9 and 11 still reach their cases. A test should check that every mapped id returns the same string as before, that the size query and too-small buffer behaviour is unchanged, and that unmapped ids still reach their switch cases.